When a view requests Trello data and then builds its widgets, the network request does not actually go out until the caller returns to the event loop. That adds a few milliseconds of avoidable latency to every load. Requests should start transmitting as soon as they are made.

TrelloAPI::perform builds a QNetworkRequest and hands it to m_network->sendCustomRequest with the request's method and body. It wraps the reply in a unique_ptr whose deleter calls deleteLater, then co_awaits the reply. Qt does not begin the transfer inside sendCustomRequest. It queues a meta-call on the reply, and that call only runs once control returns to the event loop. A typical caller fires off the coroutine, builds its UI synchronously, and only afterwards yields. So the request sits idle for that whole stretch.

I'll flush the queued MetaCall events aimed at this reply right after creating it, using QCoreApplication::sendPostedEvents(reply.get(), QEvent::MetaCall). That starts the transfer before we suspend. This means including QCoreApplication. Restricting the flush to the reply object and to the MetaCall type keeps other queued events from running early. A test should check that the request has started, or at least that behaviour is unchanged, before control returns to the event loop.